Long dialogue in story scripts has to sit on one line today. `text` and `say` take their message only from the line they start on. A following line that begins with a string is rejected with "a line starts with a keyword, not ...". Writers want to break a long message over several lines. Each following line would be just quoted strings, indented as they like, and would add onto the message that was just written. Blank lines and comments in between should be allowed. Any other instruction ends the message. A string line with no message open should still be an error. The error text should say that string lines may continue a message.

The parser's line loop skips empty token lists. In pass 1, any line whose first token is not a Word gets the error "a line starts with a keyword, not '…'", and the loop moves on. `text` and `say` build an Instr through `messageInstr` and hand it to `emit`, which appends encoded bytes to the current block. Nothing remembers that a message was just written, so a string-only line has nowhere to go.

I want the parser to remember the last message while it can still grow. A new `emitMessage` wraps `emit` and records three things: that a message is open, the Instr itself, and the byte offset in the block where it began. It only does this if `emit` actually wrote bytes, so when there is no block or nothing was written, nothing stays open. `statement` clears the open flag first thing, so any keyword line closes the message. Blank and comment lines never reach `statement`, so they leave it open, which is what the test with "# note" between string lines expects.

A string line in pass 1 with a message open goes to `continueMessage`. There are two ways to do this. I could append raw bytes after the existing terminator, or I could re-encode. Re-encoding is cleaner, and the string-line path runs in pass 1 only. I copy the Instr and append each string's bytes to `strings[0]`. Then I run `checkInstr` against the grown message so limits like line length are checked again; the test expects a "message line is 260 bytes" error on line 3. After that I truncate the block back to the recorded offset and write the new encoding. If a token fails `str`, or the check fails, I close the message so later string lines hit the normal error instead of piling on. I only show a warning from `warnInstr` if the message before this line had none, so the same warning does not repeat on every line.

I widen the error text to mention that string lines continue a message, keeping the "a line starts with a keyword" prefix the tests look for. The tests should pin down a few things. Under `say`, the bytes continue across indented lines, a blank line and a comment, and a following `nop` still encodes after them. `text` continues the same way. A stray string after `nop` is rejected on its own line number. An over-long message is reported on the line that pushes it over.